Loading a skin document with our markup parser costs more than it should, and reading attributes is wasteful. Each node handle re-scans its element's start tag the first time an attribute is asked for, and it carries its own copy of the attribute map, so handles are large and every new handle scans again. The element table also grows by reallocating and copying. Attribute lookup should cost only an index into what the parse has already recorded, and loading should be faster, especially when documents are loaded one after another. Parse results, error messages and error locations must stay exactly as they are now.

Today `CMarkup` keeps one growable array of `XMLELEMENT` records in `m_pElements`, counted by `m_nElements` and `m_nReservedElements`. `ReserveElement` appends to it and grows it by half its size plus `kElementGrowth` (500) records, returning 0 when it cannot grow. Attributes are not recorded by the parse. Each `CMarkupNode` holds a mutable array of `kMaxAttributes` name/value offsets and a count, and `MapAttributes` walks the start tag the first time an attribute is asked for. So every handle is large, every new handle walks the tag again, and growing the table copies the whole array each time.

The parse already passes over every attribute, so I want it to write them down at that moment. My plan is that an element's attribute records sit directly after the element itself. That works because a start tag holds all of an element's attributes before any of its children, so nothing else can be written in between. I will split the table into eight-byte cells. An element takes `sizeof(XMLELEMENT) / sizeof(XMLATTRIBUTE)` cells, with a static_assert that this divides evenly, and each attribute takes one cell. The element also gains an `nAttributes` count, capped at `kMaxAttributes`. After that, `CMarkupNode` only needs its position and its owner, and `FindAttribute` reads the records through `Attributes(index)`.

I could keep the single reallocated array, but I am choosing fixed blocks of 2^13 cells instead. Once written, a block never moves and is never copied, and blocks this small can come from heap memory that an earlier document freed, which is cheaper than asking the system for fresh pages. An index carries the block number in its upper bits and the cell position in its lower bits, and 0 still means none. The first block is sized from the text length at one cell per eight units. That is generous for skin files, so a small skin fits in one small block, and this is why `ParseOwnedText` now takes the unit count. `ReserveBlocks` grows only the list of block pointers, and `StartBlock` opens the next block. Running out of memory in either one should still end in the existing "Out of memory" failure.

The tricky edge case is an element whose attributes would cross a block boundary. An element may start only where `kMostElementCells`, the element's cells plus `kMaxAttributes` attribute cells, still fit in the current block. Otherwise the rest of that block is skipped and a new one is started, so `Attributes` can always add cells to the element's address. Index 0 has to stay unused as a real element, which probably means the first cell is reserved; I need to check that against `Parse`. I also want to check whether `DecodeData` still needs to turn the gap between output and input into spaces. Once attributes are recorded, probably nothing walks the raw tag afterwards, so I am dropping that promise from its description.

While I am making the load faster, the scanners for plain runs and for names will use SSE2 where the processor has it, checked with `IsProcessorFeaturePresent`. They read eight units at a time, so `m_pBlockLimit` records how far reading is allowed: the end of the text's buffer, behind the terminator, or null when SSE2 is missing. The vector loops only skip units the plain loops would pass anyway. The plain loops still find the end of a run and handle the last few units of the text.

The tests should cover runs and names of every length from 0 to 25, so that the character ending each one lands at every position within an eight-unit block and close to the end of the text. That means quotes, `&` entities, collapsed whitespace, unterminated attribute strings (keeping the existing error text), non-ASCII name characters, and characters just outside the ASCII identifier ranges, with the error location checked for each of those outside characters. The large-table test should cross several blocks, including elements with many attributes near a block end.